The printable-area computation falls back to hard-coded margin values (12 mm top and bottom, 15 mm left and right) when a margin text is not a number. Those numbers are written out separately from the margin fields' own designed defaults, so the two can drift apart. Unparsable margins should fall back to the value each margin field is designed with. The paper keeps its own fallback.

Today ComputeArea converts each of the six length texts with MmTextToDevice, passing literal fallbacks: 203.2 and 279.4 for the paper, 12 for top and bottom, 15 for left and right. The margin literals repeat what the margin controls (NE_YohakuU, NE_YohakuL, NE_YohakuB, NE_YohakuR) declare as their defaults. That is a second copy. If someone edits one, the drawing path and the form disagree about what an empty or garbled margin means. I will take each margin's fallback from ControlSpec(id).Default by including settings/SettingControls.h, so the control table stays the single source. I will keep the paper fallbacks as literals. Their designed value is 0, and that would give no printable area, so a comment should say why they differ.

The header doc for ComputeArea should describe the margin fallback as the field's designed value. It still lists 12 and 15 mm, so the documented numbers stay the same. I need to confirm that Default is a double or converts cleanly to the fallbackMm parameter. For the test, the round-trip check should also pass the record through a headless form using WriteToForm and ReadFromForm. It should then assert that no fields differ from the direct PrepareForDrawing result. That pins down that the window path and the drawing path agree.